Form1 runs its activation step every time its window becomes active. Switching to another program, or to a dialog, and then back therefore re-applies the step and undoes the layout the user just picked: after choosing layout 11, Dir2 and Dir6 disappear again. The step should run only when the user comes back from the program's own secondary windows, the quick help and the drive-error window. It should also still run once at start-up. The tests should pin this down, along with two other points. The drive-error message must fit its label, and list text must print at its own point size.

Today Form1 overrides event() and calls Form_Activate whenever a QEvent::WindowActivate arrives. Form_Initialize calls show() and activateWindow(), and then calls Form_Activate itself only when isActiveWindow() is false. That branch exists so that the start-up still gets its step where no window manager hands out activation. Everywhere else the step depends on the activate event, and that event fires for every return to the form, whatever window the user is coming back from.

That is the cause of the bug. WindowActivate only says that the form became active. It carries nothing about the window the user is leaving, so the handler cannot tell a return from the quick help apart from a return from a text editor or a file dialog. Filtering inside event() would mean guessing from state that does not exist there. I would rather listen to QGuiApplication::focusWindowChanged on qApp and keep a QPointer<QWindow> to the last window that had focus. When the new focus window is Form1's windowHandle(), I compare that remembered window with the handles of Form3 and Form5 and run Form_Activate only on a match. A QPointer makes sense because those windows can be destroyed, and a plain pointer could then match a stale or reused address.

There are a few edge cases. When focus leaves the application, the signal gives a null window. I return early in that case and keep the remembered window as it is. The comparison must not create the secondary windows as a side effect. QuickHelp() and DriveError() build them on first touch and keep them in function-local statics, so I move those pointers to namespace scope and add two accessors that return null when the window was never made. Start-up also changes: with no earlier window there is no matching return, so Form_Initialize should call Form_Activate every time rather than only when the form failed to become active. The include in form1.cpp switches from QEvent to QApplication, and the header gains QPointer and QWindow.

The new test, activationOnlyFromOwnWindows, clicks Option11 and shows a plain QWidget. It waits until that widget is active, then reactivates the form and checks that Dir2 and Dir6 are still shown. Next it points Drive1 at a path that does not exist, which brings up the drive-error window, and waits for that window to become active. It then reactivates the form and expects Dir2 and Dir6 to be hidden with Option11 still checked. That covers both halves of the rule in one test, with no guessing about timing, because every step waits on qWaitForWindowActive.

The same test file pins two more behaviours. In missingDriveShowsForm5, e.D->heightForWidth(281) must be at most 89 so that the bold red message fits its label. In printToPdf, each printed "top1.txt" must be between 7 and 12 points tall. That shows the lists' 8.25-point type prints at its own size and is not scaled by the printer's resolution. I still need to check that the code under test meets both limits.

To check that height, the pdfWords helper needs more than the left edge. I replace the pair it returns with a small struct holding the text, x and height. The regex then captures yMin and yMax as well and takes the height as their difference. The regex now expects the attributes in the order xMin, yMin, xMax, yMax, which is probably how pdftotext -bbox writes them. If the tool ever orders them differently, the helper will find no words, and the checks on the word list in printToPdf will fail loudly rather than pass by mistake.